From the command line, kestrane can start, stop, toggle, show, hide or quit the running instance and ask its status. It cannot hold the messages for a while. There is also no way to learn why no message is showing right now, for example Do Not Disturb or a pause. Users want a `--pause MINUTES` option that takes a whole number from 1 to 1440 and rejects anything else with exit status 2. They want `--status` to print the quiet reason when there is one. A plain second start of the program should bring up the panel of the running instance when no tray icon can.

Today the command-line handler keeps a table of request options, each mapped to a D-Bus method name. `--status` has an empty method name and reads the Running and Visible properties instead of calling anything. Every request takes no argument. `HandOver` either prints the two states or calls `client.Call(method)`. `AfterRefusedStart` returns 0 right away for a plain second start. So a user who starts kestrane a second time while its panel is hidden and no tray icon is present gets nothing back. There is no way to pause, and no way to see why messages are silent.

For `--pause` I add an entry to the same table, so the option still goes through the same matching and "only the first request counts" logic. Its method is "Pause", but that method needs an integer. So in `HandOver` I send the pause request through a new `client.Pause(minutes)` and leave the others on `Call`. I considered a more general argument mechanism on `Call`, but one typed method on the client is simpler, and the client already gains an `Answer` helper that both paths share.

I parse the minutes myself rather than with `std::stoi` or `strtol`. I want to reject signs, spaces, empty strings and trailing junk outright. A length cap of four digits prevents overflow before the range check of 1 to 24*60. The value has to be the next argv entry, and the loop skips it once consumed. If it is missing or invalid, I print a message that names the bad value when one was given, then the usage text, and return exit status 2, the same status a wrong option gets. The service also refuses out-of-range numbers with a D-Bus error, so a stray caller on the bus is covered too. The usage text needs the new option and its range, plus the note that `--start` or `--toggle` end a pause early.

For `--status`, the client's `State` gains a `quiet` string read from the new Quiet property. I print it as a third line only when it is non-empty. That way scripts that read the first two lines keep working whenever nothing holds the messages.

For the second start, I move the `ControlClient` construction above the `startRun` check. When there is an owner, I call "Activate" before returning 0. The exit status stays 0 whatever the call returns, as the header promises. The running side decides whether bringing up the panel is actually needed, meaning whether a tray icon exists.

Tests should cover several things. `PauseMinutes` must accept 1 and 1440 and reject 0, 1441, "", "-5", "12a" and "00000". A `--pause` with a missing value or a bad one must return exit status 2 without contacting the bus. The argument after `--pause` must not be treated as an option: `--pause 5 --stop` should hand over only the pause, since the first request wins. `--status` must print the third line only when Quiet is non-empty. A plain second start must still end with 0, and must call Activate only when an owner exists.